The type-3 and legacy decoders each keep their own copy of the code that prepares the shared full parameter page. The copies handle the "Go Neutral Position" entry and ranges in different ways and can drift apart. I want one place that sets up the page for a servo family, with the differences written down as data.

Today decodeType3 and decodeLegacy each call a file-local setUpFullPage. Each one sets the neutral, damping and travel ranges, the level-time maximums, and the SSR/OLpro visibility, and calls enableServiceButtons. The type-3 version adds "Go Neutral Position" when cbbLostPPM has exactly 2 items. The legacy version deletes item 2 when it has exactly 3. Both rely on the combo's item count to know which family last used the page. I'll pull the differing values into a FullPageSetup struct with one constant per family, and add an EditorForm::setUpFullPage method that applies it.

The service buttons take form and productionDateOk. Those belong to MainForm, not the editor, so enableServiceButtons stays in each decoder, right after the new call. The combo check becomes a single test of whether the list is 3 items long, adding or deleting from there. I'm assuming the list only ever holds 2 or 3 items, which I still need to check. A test should switch type-3 → legacy → type-3 and check that the combo ends up with 3, then 2, then 3 entries, that the ranges match each family, and that the neutral entry is never added twice.